Distance lookups between junction stations read the query result by column position. They assume the first two columns are the output station pair and the third is the stored distance. If the query's column order ever changes, the distances come out wrong without any error. The result should be read by column name so it does not depend on field order. Separately, junction loading builds its own private id-to-station table instead of using the station list's own lookup. That duplicates logic the list should own, and it should go.

ReadDistance runs adqOdlegloscOblicz and, after checking RecordCount is not zero, takes AsInteger(0, 0) and AsInteger(0, 1) as the output id pair. It takes AsInteger(0, 2) as the stored distance, then passes these to MvWotCrypt::CryptNumber with the mask from CryptMask(outId1, outId2). Nothing ties those positions to the meaning of the columns. If the SQL gains, loses or reorders a column, the mask and the value get swapped or misread. The decode then silently produces a garbage distance instead of failing. I'll look each value up with FieldIndex on ID1, ID2 and OD_ODLEGLOSC, which is the same pattern ReadJunctions already uses for SW_WEZL_ST_ST_ID and SW_ODLEGLOSC. I still need to confirm the query really aliases its columns with exactly those names. I also need to check what FieldIndex does with an unknown name, so a typo fails clearly rather than reading column -1.

In ReadJunctions, the loop over FStations builds a local QHash, byId, up front purely to resolve SW_WEZL_ST_ST_ID to a station. The station list is the natural owner of id lookup, so I'll call FStations->FindById(junctionId) and drop the local hash. The null check and the MvException for a missing junction stay as they are. One thing to verify is that FindById is not a linear scan. Calling it once per junction row inside the per-station loop would otherwise be quadratic, and avoiding exactly that was the reason the hash existed. If the list keeps an id index, this is equivalent. If not, that index probably needs adding on the list side. I also need to check how FindById handles duplicate ids compared with QHash::insert, where the last insert wins.

A test should load junctions where an entry points at a valid station and where it points at a missing id, to confirm the exception still fires. For distances, it should run ReadDistance against a result whose columns are in a different order than ID1, ID2, OD_ODLEGLOSC and check the decoded distance is still correct.